When FluidSynth plays a song, it takes up a tempo change only at the start of its next block of samples. Over a song with many tempo changes, the music drifts away from the song's own timing. The sequencer should play every event at its exact time and report positions in the song's own sixteenths. Until now, nothing could walk a track event by event to make that possible.

TrackWalker today offers only nextMeta. It walks delta-times and resolves running status through the statusLength, kindAfter and dataLength tables. It skips sysex and channel events in place and hands back only meta events. To rewrite a song under one steady tempo, I have to see every event: its kind, its resolved status, and its data bytes. So I am adding next() with an Event that covers Channel, SysEx and Meta. I could copy the loop for it, but instead I am putting one template body, advance<AllEvents>, behind both calls. That keeps the nextMeta hot loop stepping over the other events in place when AllEvents is false, and the two walks cannot drift apart.

There are edge cases. A data byte with no running status, or F4, F5, F9 or FD, takes nothing and is read again as a delta-time. In that case I must not emit a zero-length channel event, so I leave the byte to be read again as a delta-time and count it. An event cut short by the track's end is emitted with its clipped data and also counted. The strayBytes() count tells the copier that the track is damaged. On the sequencer side, open() replaces m_song with the steady copy when SongTimeline::fromSmf and steadyTempoCopy both succeed, and toSixteenths/toTicks convert through the timeline. Tests should pin down that running status resolves, that clipped events still count, and that stray bytes are counted and read again as delta-times.